The results window controller has grown too large. It builds and owns the scan bar's buttons, the search field, the progress box, the left pane's tab buttons and both tree outlines itself, and it reaches into all of them directly. The bar and the tree tabs should each be a self-contained part that the window just holds. Keyboard tab order and behaviour should stay the same.

Right now orderTabStops builds its focus chain from members the controller owns directly. That chain is home, deep scan, pause, play, stop, recover, the search field's text field, export, the five tab buttons, and then the path outline and the time outline. The preview segment buttons, select-all and the table follow. Once the bar and the tabs become their own parts, those members are gone. The chain has to ask the parts instead: m_bar for its buttons and search field, and m_tabs for each tab button and each outline. I keep the same order so keyboard users see no change.

The old code used two separate outline members. The new tab part picks an outline by tab, so I ask it for the outline of kPathTab and of kCreatedTab. This should give the same two views, provided the part maps path and type to the first outline and the time tabs to the second. That mapping still needs a look.

The five tab buttons are fetched by index, 0 to 4, so the tab part must expose all five. A test should check that the focus order through the bar, the tabs, the outlines and the previews matches the old sequence.